chimora-cut only takes a ringtone from fixed times (--start, --end or --length) and works through a batch one song at a time. A large batch is slow, and each song needs its times worked out by hand. I want it to pick a song's chorus by itself with --hook (--rank choosing the 2nd or 3rd candidate, and --length from 20 to 40 seconds). I also want it to cut up to -j N songs at once, by default as many as there are cores. Its messages, the names it prints and its exit status must stay as a one-at-a-time run gives them, in the order the songs were given.

Today TCutDriver holds a single job_. Next() moves along next_, calls Prepare, and starts one TCutMp3Thread. When that job emits Finished, Report runs and Next is queued again. Prepare and Report speak for themselves: they call Say on stderr, and Report prints the target's native path on stdout as soon as the job finishes. The progress line shows the one running song's percentage, and Report clears it with "\r\033[K". This works only because exactly one song is in flight.

Running several jobs at once breaks that. Messages would arrive in the order the jobs finish, the progress line would be overwritten by whichever song reported last, and a script reading the written paths would get them shuffled. So I will stop writing while a song runs. Each song gets an outcome record: the lines it would say, the bytes it would print, and whether it is done and succeeded. Prepare fills that record through a QStringList reference, and Report through a reference to the record itself, instead of calling Say. A Flush step writes out songs in order, only while the next one in line is done. It clears the progress line first and flushes stdout after each song. allWritten_ is folded in at the same point, so the exit status matches a one-at-a-time run.

Scheduling stays in the event loop. Next() frees the finished jobs, starts songs while running_ is below jobs_, flushes, and exits once every song has been said. Finish marks the outcome, decrements running_, drops the song's progress entry and queues Next. A job is therefore deleted in a later Next(), never inside its own Finished signal. The progress display becomes a map keyed by song index, so the joined line "a.mp3 45%  b.mp3 12%" keeps the songs in order. It is shown again after a flush if conversions are still running.

The hook analysis is a blocking call, ChooseHook with the analyser from DefaultSongAnalyser, which is given the converter's native path. I don't want it stalling the loop or the other songs. Each song's analysis gets its own std::thread, which sends its result back to the driver's thread with a queued invokeMethod. Analysed joins the thread and then either records the reason or cuts from the rounded millisecond start and end. The destructor joins any thread still joinable. Two details: an existing target without --force is refused before analysing, so no time is wasted on it. And the candidate length is capped by the target format's LongestMs, so ClampToFormat does not then cut a chosen chorus short. Without --hook the start and end are computed as before and passed into Prepare, which now takes them as arguments.

Elsewhere, the command parsing needs Hook, Rank, Jobs and HookLengthS. It must refuse --start or --end with --hook, a length outside 20 to 40 seconds, --rank without --hook or outside 1 to 3, and a -j that is not a positive number. Jobs 0 means DefaultJobs(), and the usage text needs the new options.

Tests should pin down that a batch of mixed songs gives the same stderr, stdout and exit code with -j 1 and -j 3. That batch should include a missing file, a duplicate name that gets renamed, and an unusual file name. Parser cases should cover each refusal message and the defaults: Jobs 0, Rank 1 and a hook length of 30.